Several data-driven tests for the project editor view model repeat the same small loop: they build a list of editable estimate items by converting each test `Line` one at a time, then pass that list to `setItems`. The four-line pattern is copied into several test functions, which adds noise and makes the tests harder to read. I'd like the test helpers to turn a whole list of lines into editable items in one step, so each test says what it sets up in one line. Test behaviour and coverage must stay the same.

Right now the grouping, group-mode switching and totals tests each declare a local `QList<EditableEstimateItem> items`, loop over the fetched `lines` and append `editable(line)`, then call `vm.setItems(items)`. The shared sample helpers already have a single-line `editable(const Line &)`, so the loop is pure boilerplate. In the group-mode test the local `items` is also reused later, when it compares `EditorSamples::titles(vm.items())` against the titles of the original list to check that regrouping does not reorder the underlying list.

I'll add an overload of `editable` in the samples header that takes `const QList<Line> &` and returns the converted list, built by the same loop. An overload is better than a new name here. Call sites read naturally as `editable(lines)`, and it matches the existing single-item helper. Overload resolution is clear-cut because `Line` and `QList<Line>` are different types, so the existing callers that pass one line still pick the single-line version. The helper is header-only and `inline`, like its neighbours, so there are no linkage issues.

In the group-mode test, where the local `items` goes away, I'll compare against `EditorSamples::titles(editable(lines))` directly. Converting again is deterministic, since it is the same conversion of the same data, so the assertion still checks that the list keeps its input order. Everything else in these tests stays as it is: the `QFETCH` columns, the reset spy, the section and totals checks. There is no new behaviour to test. The existing data rows exercising `setItems` are enough, and they should pass unchanged. Other test files probably use the same loop and could later switch to the overload; that is worth a quick search.